Several test files each read whole output files into strings through their own local bytesOf helper. This repeats the same small routine from file to file, and the copies can drift apart. The tests should share one file-reading utility from the common test support code, so that byte-for-byte comparisons of job outputs and report inputs behave the same way everywhere.

In this test, EventsChangeTheStatisticsOnlyThroughAnExcludedPhase reads a set of output files, such as stats.csv, max.csv, the set CSVs and the PNGs, from the "plain", "events" and "excluded" run directories. It compares them as strings returned by bytesOf. The MappingReport test also uses a bytesOf to feed istringstreams. Each file probably has its own copy of that helper. I am replacing the calls with zqar::testing::fileBytes, which should live in the shared test support code. If it does not exist yet, I need to add it there and include its header in both test files. I also need to drop the local bytesOf definitions so no unused static helper is left behind. I call it fully qualified instead of adding a using-declaration so it is clear where it comes from.

The shared function has to match the old behaviour. It must read in binary mode, because PNGs are compared byte for byte. It must return an empty string for a missing file, since the test relies on ASSERT_FALSE(plain.empty()) to catch missing output. I still need to check what the local helpers did on a read failure and keep that. The assertions do not change, only where the bytes come from. The longer qualified name pushes one EXPECT_TRUE over the line limit, so I split it across lines and keep its streamed << name message. The existing tests passing unchanged is the check.